Genomic prediction keeps packed genotypes only by animal: each animal's row holds ceil(markers / 4) bytes, with four markers to a byte. Work that walks one marker across every animal has to gather two bits from each animal's row, which is slow for large panels. We want a marker-major copy of the same packed genotypes, four animals to a byte, built in parallel from the animal-major layout. A layout of the wrong size should stop the run with a clear message.

Right now a packed_genotypes structure holds by_animal, n rows of row_bytes bytes each, with four 2-bit codes per byte covering consecutive markers. Reading by marker means striding through every row. I will fill g.by_marker with m columns of col_bytes = ceil(n / 4) bytes each, packing four animals per byte in the same 2-bit order. Before doing that I check that row_bytes equals (m + 3) / 4 and that by_animal holds exactly n * row_bytes bytes. If either check fails I call stop with the animal count, the marker count and the byte count, because a silent mismatch would index past the data.

The transpose is a 4×4 bit-pair transpose. One source byte, holding four markers for one animal, contributes its pair k to output byte k at bit position 2q, where q is the animal's slot within its group. I split the work over tiles of pack_tile animal groups and hand them to run_parallel. Each tile writes only its own range of bytes h within each column of by_marker, so the threads never write the same bytes. An alternative is tiling over marker bytes, but that would scatter the reads across animals. Tiling by animal groups keeps each tile's source rows close together.

There are two edge cases. When n is not a multiple of 4, the loop breaks out of the last group early, and the unused high bits stay zero because out starts at zero. When m is not a multiple of 4, nk limits how many markers the last byte writes, so no column past m is touched. A thread count below 1 falls back to 1. Tests should cover n and m that are not multiples of four and compare each marker column against unpacked dosages read back from by_animal. They should also check that the result does not depend on the thread count and that a wrongly sized by_animal triggers the stop. Callers that need marker-major access still have to be pointed at by_marker, and that needs a look.